Several kernel test files each carry their own copies of small builders for runtime lists: a list of Ints, a list of Floats, and a list of float rows. The copies differ only in small ways. Some take an initializer_list, some a vector, and the row builder goes by different names (matrix, float_rows). This information and Jacobi eigen test file is one of them. I want its tests to use the project's shared test builders instead of local copies, so that the helpers are defined once. The test cases and their expected results must stay the same.

In this file the anonymous namespace defines three helpers. ints builds a list of Int values from an initializer_list of int64. floats wraps zv::float_list_value over a std::vector<double>. matrix builds a list of float rows. The JacobiEigen tests use matrix for every float case: the diagonal, zero, one-by-one, the two theta cases, the three-by-three covariance, the argument-unchanged check and the overflow case. ints is used only for the integer-diagonal case, and floats for the short-row case. Other kernel test files keep their own copies of the same helpers under different names and signatures, and those copies are being replaced by a shared support header, support/number_lists.hpp, which provides zv_test::floats, zv_test::ints and zv_test::rows.

My plan is to include that header above the orbista includes, delete the three local definitions, and bring the shared names in with using-declarations, next to the existing using zv::RuntimeValue. I could keep a local matrix as a thin alias for rows. I won't, because the aim is one name everywhere, and the sibling files already spell it rows. So I rename each matrix(...) call to rows(...). The struct members named matrix in the error-case table (c.matrix) are fields, not the helper, so they stay as they are.

The element types need care. The shared rows accepts literals like {{1, 1}, {1, 1 + tiny}} and {{1}} in the linear-algebra file. That probably means it takes nested initializer_lists of double. Here every row literal is written with explicit doubles such as 4.0, 2.35 and 1e200, so conversion is not an issue. The empty matrix case builds zv::list_value({}) directly and does not touch the helpers. ints({4, 0}) goes through the shared ints. Since the expected repr "([4, 9], ...)" depends on those staying Ints, the shared ints must produce zv::int_value items as the local one did. floats({1.0, 2.0}) and floats({3.0}) must still yield Float lists so the short-row case fails with ErrorKind::Index. I should check the shared header's signatures before relying on any of this.

The local repr helper is not touched. It formats an error with "error: " in front, which differs from the shared outcome used elsewhere. Swapping it in would change the expected strings, so it stays local for now.

I should also check that nothing else in this file still uses the removed names. If includes such as <initializer_list> were only there for the helpers, they can go, but I'd confirm first rather than guess. The build must also know the support directory as an include path. The sibling test files already use the same include, so that is probably in place.

No expected value changes, so the existing tests are the check. Every JacobiEigen case should produce the same repr as before, the integer diagonal should keep Int eigenvalues, and the error kinds (Type, Index, Overflow) should be unchanged. If any repr shifts, for example a row coming out as Ints or in a different shape, the shared builder differs from the local one, and I need to look at it rather than edit the expectation.